When a sound is played and stopped almost at once, it can still be heard after the Stop. The stream's start can race the Stop. A Stop must silence the stream until the next Play, and the test rig cannot reproduce this race today, because it always waits for the start.

In the stream's decode thread, the buffer is started with buffer->Play(true) before the lock is taken. If StopSound runs before that thread gets going, the Stop is recorded, and then the thread starts the buffer anyway. The thread-side fix is to check the command under the lock and skip Play when it is kCommandEnd. It should also call buffer->Stop() when the loop exits, so that no ending path leaves the prefilled buffer replaying.

The rig's Play hides this race, because it waits until the decode thread has started the buffer and looked at the play cursor. So in this header I am declaring a Start that only calls PlaySound and pumps, like the real program does. A test should call Start and then stop immediately, many times, with and without looping. Each run should advance more than the whole buffer, and the test should expect no audible samples and exactly one end posted per Stop. It should also cover Stops after short advances, and then check that a later Start is heard again.